Asking for zero channel buffers currently returns nullptr, the same result as a bad request. A caller with a zero-channel layout cannot distinguish that from a failure. An empty set should come back as a valid, freeable pointer, and only negative counts should be refused.

Today `kd::AllocChannelBuffers(8, 0)` answers nullptr, and the test treats that as a degenerate set being handled. That folds two different cases together. Zero channels is a legitimate, empty configuration. A negative channel count is a malformed request. A caller that checks for nullptr to detect allocation failure would wrongly bail out on a zero-channel layout. The allocator should return a non-null pointer for zero channels and keep returning nullptr for negative counts, matching how a negative frame count (-1, 2) is already refused. The zero-frame case (0, 1) keeps its existing handling.

For the test, the zero-channel result must be non-null and must go back through `kd::FreeChannelBuffers(none, 0)` without trouble, so freeing an empty set is exercised too. A new expectation pins `AllocChannelBuffers(8, -1)` to nullptr so the rejection of bad counts stays covered. Freeing nullptr with a count still needs to be harmless. Callers that relied on nullptr for zero channels probably need a look.